The headers and sources are not consistently formatted. Includes are out of alphabetical order in places, and trailing comments on enum members and struct fields are misaligned. Long lines and one-line switch cases vary from file to file. The code should match the project's formatter style so that its output is clean and later diffs show only real changes.

In this parse header, `<cstdint>` sits before `<cstddef>`, which breaks alphabetical include order. The trailing comments on the `Refusal` enumerators are aligned to a column one space short of what the formatter produces for the block. `tooLarge` is grouped with that block, but a comment line interrupts the run, so the formatter would probably give it plain two-space spacing. I am only swapping the two includes and respacing the comments. The enumerators, their order and the comment text all stay the same, so nothing that switches on `Refusal` changes behaviour.

The same pass touches several other files. It splits one-line `case ...: return` statements in the refusal, oddity and write-failure switches. It wraps lines that run past the column limit and realigns the `BMFH` field comments and the `kV4Tail` initializer. It also drops a doubled blank line in a test file. I am not hand-tuning these edits. Rerunning the formatter over the tree is the check, and it should report nothing left to change. The existing tests should pass untouched, including the expected message strings.